Today the production exports read an opened order through the raw file document. That ties them to the order file layout, even though the source struct exists so they need not care how the order is held. The exports should take their input from the opened order as the application holds it, with the same values coming out as before.

ExportQuelleAusAuftrag currently takes an OrderDocument and reads Konturen, the acceleration data, Auftragsart, Einschubrichtung and Auftragsdaten straight off it. The order content now sits in a qv::TAuftrag held inside OrderDocument as Auftrag, so the natural input is TAuftrag. I will switch the include and the parameter type. In the header, the global forward declaration of OrderDocument becomes a forward declaration of class TAuftrag inside namespace qv. The one real difference is that TAuftrag holds Auftragsart and Einschubrichtung as enums (TAuftragsart, TEinschubrichtung). ExportQuelle and DrehwinkelZuCode still work with int, so I cast explicitly at both spots rather than change the export struct.

One edge case needs checking. The cast only gives the old result if the enum values match the codes stored in the file. The reader test suggests Oben corresponds to code 3 and that Auftragsart casts to 1 or 0. I should still confirm that the "no direction chosen" value maps to the code DrehwinkelZuCode turns into 0. Every caller probably needs to pass doc.Auftrag from now on, and that still needs a look. A test should build a TAuftrag with each Einschubrichtung and check that Drehwinkel and Auftragsart come out as before.